Converting an image into bit planes does needless work in its most common path. Colour images packed band by band through the staging buffer rebuild a table of per-row pointers for every row. They also allocate a heap vector of plane pointers and a row staging buffer that this path never uses. I want that path to write into the staging buffer with less per-row and per-image overhead. The output bytes must stay exactly the same in every path: greyscale, staged bands and unstaged rows, including widths that are not a multiple of 8.

Today appendImage sets up a QVector<uchar *> of 24 plane pointers and a RowStage of rb bytes before it knows which path it will take. The grayscale path uses both. The final per-row path that copies through the stage uses both. The staged band path in the middle uses only the pointer table. For every row of every band it fills a local rows array with planes[k] + r * rb for each of the count plane rows and then calls packRow32 with that array. The pointers differ from planes only by a constant byte offset, so the refill loop is pure overhead repeated bh times per band.

The natural fix is to let packRow32 take a starting byte offset and add it to the column index wherever it stores. Every store already goes through a column index: scatter's column, storeBits' g, storeBits4's g, and packGroup32's g. Passing at + g in place of g writes to planes[k][at + g], which is exactly what rows[k][g] addressed before. The staged loop can then hand planes straight in with qsizetype(r) * rb as the offset. I'd rather do this than keep the table and only hoist it, because the table is inherently per row. An offset needs no per-row setup and keeps a single pointer array per image. I give the new parameter a default of 0 so the unstaged call, which writes into the stage's own rows, does not change.

Once the offset is added, the column index is no longer bounded by rb. It can reach about bh * rb, and with tall bands on wide images that product can leave the range of int. So I widen the column parameter of scatter, packGroup32, storeBits and storeBits4 to qsizetype, and packGroupsAvx2 also takes the offset and forwards at + g. The loop counters g and the return value of packGroupsAvx2 stay int, because they still count groups within one row. Only the sum is wide, and I form it in qsizetype so nothing is truncated.

With the table gone from the staged path, planes can become a plain zero-initialised uchar *[3 * 8] on the stack instead of a heap vector. The copyOut calls then take planes directly rather than planes.data(). RowStage moves into the two paths that actually use it: the grayscale branch constructs its own, and the final per-row loop constructs one just before it starts. The staged band path no longer allocates a stage at all. I have to make sure the greyscale branch still returns before the later construction, so there is no double allocation, and that nothing between the branches refers to stage.

Edge cases need care. The SSE2 storeBits writes columns g and g + 1, and the AVX2 storeBits4 writes g to g + 3. Both must get the offset on every channel, including the planes + greyBits and planes + 2 * greyBits calls, or green and blue would land in row 0 of the band. The scalar tail in packGroup32 must use at + g as well. When a width is not a multiple of 8 the padded row still yields rb groups, so the offset arithmetic is the same. When stride equals planeBytes, the memcpy of the whole staged band relies on rows being packed contiguously at r * rb, which the offset reproduces.

A test should encode images through each path and compare the results byte for byte against a straightforward reference packer. It should cover grayscale, one, two and three channels; widths with and without a remainder mod 8; several band heights, including bands taller than one row; and builds with and without AVX2 dispatch. That check pins down that the offset reaches every channel and every SIMD width.